The benchmark that compares the check_list agent tool with running `vxdiag check list` directly measures each side in its own block of 50 runs. Its separate medians then feed an extra_ms counter. Machine load or cache state can drift between the two blocks and skew the comparison. The tool and the direct command should be timed in interleaved pairs, and the result should be reported the same way as in the other tool-versus-reference benchmarks.

At present the benchmark body calls median_ms(via_tool, 50) and then median_ms(direct, 50). Each call runs its function back to back and takes the middle of the sorted times. All fifty tool runs therefore happen before any direct run. Anything that shifts over that span lands on only one side of the comparison: background load, frequency scaling, the page cache. tool_median_ms, direct_median_ms and extra_ms are then computed from medians taken at different times. The other benchmarks are moving to a shared paired helper in lib/paired.hpp, so I want this one on it too. That also lets me drop the local median_ms.

With vxbench::PairedRatio, each run(via_tool, direct) call times both sides close together. I run 51 pairs per state iteration, an odd count. That probably gives an unambiguous middle value if the helper reports a median of per-pair ratios. The label I print is "check_list tool / vxdiag check list". The warm-up call to via_tool() stays where it is, because the first run creates the work directory and should not be counted.

The old tool_median_ms, direct_median_ms and extra_ms counters go away. Any dashboard or script that reads them still needs checking. The report is now a ratio rather than milliseconds of overhead. That matches the other files, where ratio_to_diff and similar counters come from median_ratio(). Cleanup of the temporary root stays unchanged. It is worth confirming that the benchmark still completes and prints the paired line.